Two things go wrong when a compile request is built. First, an AWG index above 2^31 − 1 escapes as a bare gsl narrowing error whose message is only "narrowing_error". That message does not say which input was wrong, and callers cannot catch it as the project's own exception. Second, the `samplerate` keyword is accepted without any range check. The index should be refused like any other bad setting, with a project exception that names `index` and its allowed range. A `samplerate` that is not positive or that does not fit in single precision should be refused the same way.

Today `makeCompileRequest` takes the index as a 64-bit unsigned value and narrows it to the 31-bit `awgIndex` through gsl. Any value from 2147483648 upward therefore throws `gsl::narrowing_error`. That is the only place gsl shows up in this path, and the header comment even states it as the contract. The error says nothing about which field was wrong, and callers that handle the project's `Exception` miss it. My plan is to compare the index against 2147483647 explicitly before converting. When it is out of range I throw `Exception` with code 0x801F, which I intend to be the same code used for invalid settings, and the message "'index' must be between 0 and 2147483647." The header comment changes to say the index is refused like a setting, and the test drops its gsl include.

For `samplerate`, the value arrives as a JSON double but presumably ends up in single precision, so anything beyond about 3.4e38 would overflow to infinity when converted. The check has to reject zero, negative zero, negative values, values above 3.4e38 (3.41e38 and 1e300, for example), and infinities. A JSON parser turns 1e999 and -1e999 into those, so they need explicit coverage. The smallest subnormal, 5e-324, is still positive and has to be accepted, along with 2.4e9 and 3.4e38 itself. I need to check that writing the test as "value > 0 && value <= 3.4e38" also rules out NaN. The message reads "'samplerate' must be greater than 0 and at most 3.4e+38."

The tests should pin down several things. For the index, 2147483647 must still pass, while 2147483648 and the maximum uint64 must both throw `Exception` with code 0x801F and the exact message text. For `samplerate`, the test should loop over the boundary values listed above, asserting that each good one passes and each bad one produces the exact message.